The submission bookkeeping for collecting students' work is kept as loose fields directly on the USB transfer state. That covers the teacher's choice of seats, segments and folder name, the per-seat status table, the item flags, the scan order and the lines shown in the submit view. Nothing marks these as one collection run, so code that resets or shows a run has to know every field by name. I want them held together as a single unit that can be reset and shown as a whole. Reset, status, listing and folder-name behaviour must not change, and existing tests must keep passing.

Today ResetSubmitState takes console.usbxfer and does the following. It fills SubmitSeatTable with empty rows, clears every entry of SubmitItemFlags and zeroes SubmitScanOrder. If keep is set it stops there. Otherwise it rewrites the Submit choice: SeatFirst is 1, SeatLast is 0 under OptOneBoxDemo or the last seated student, and both segment bounds are 0. SetSubmitSeatStatus writes straight into usbxfer.SubmitSeatTable. ShowSubmitRows clears and appends to usbxfer.SubmitView.Lines. SetSubmitLastSeat sets usbxfer.Submit.SeatLast. Each routine reaches into the flat struct on its own, so nothing groups these fields into one run.

I plan to move the choice, the seat table, the item flags, the scan order and the submit view into one job struct held on UsbXferState. The helpers will get the job through a single accessor that returns the active one, instead of naming the fields on usbxfer. Only those fields belong in the job. TurninSeatStatus is per-box transfer state, and the collection tests still read it from c().usbxfer directly, so it stays where it is.

I could change every function to take the job as a parameter, but then every caller would have to find the right job. Most of them only have a Console and already work through one. Instead I keep ResetSubmitState(Console&, bool) as a thin wrapper that passes the active job to a new ResetSubmitJob(Console&, job, keep). That reset still needs the console for OptOneBoxDemo and the last seated student, so it keeps the console argument. Code that ever holds a job of its own can reset it directly, and existing callers stay unchanged. The tests reach the fields through usbxfer.Collection, so the accessor probably returns that member for now. I still need to check that this holds wherever the accessor is defined.

The edge cases must behave exactly as before. With keep true, the tables are cleared and the choice is left alone. SetSubmitSeatStatus must still return early for a student below 1 or above MaxSeats, before it indexes the table. ShowSubmitRows clears the view lines only when student is 0, skips rows whose StudentNo is 0, and adds only non-empty text. In that function I keep the old flat reference and go through the accessor each time.

Every other reader of these fields has to follow: the collection routines, the USB folder form that reads and writes Submit.FolderName, the scan order and student list helpers, and the test fixtures. I still need to grep the rest of the project for SubmitSeatTable, SubmitItemFlags, SubmitScanOrder, SubmitView and usbxfer.Submit, because any missed use will fail to compile. That makes omissions easy to find but means a wide sweep.

The tests should pin that the move changes no behaviour. The reset test sets seat and segment values, a seat row, an item flag and a scan order entry in the job. It then checks that a keeping reset clears the tables but leaves SeatFirst at 4. A full reset must give SeatFirst 1, SeatLast 5, zero segment bounds and the folder name "Class3A(2024-5-6)" from the padded class name. With demo mode on and no class, it must give SeatLast 0 and "Public(2024-5-6)". The opening tests check stored students and the scan order range through the job's choice. The collection and USB folder tests check FilesCollected and DriveStatus through the job's seat table, and the folder name through the job's choice.